A settings file that has grown enormous (tens of megabytes) is parsed in full at start-up, because the settings are read from the whole file. The program should refuse to read an oversized settings file, move it aside instead of deleting it, start with its usual settings, and tell the user once where the file went.

At start-up the program reads its settings through QSettings, which parses the entire file before it answers anything. The program itself only ever writes a few kilobytes, so a huge file is either damage or outside meddling. So main will, before anything reads the settings, check the store's size and rename it with ".too-large-" and a timestamp. Renaming is better than deleting because the user keeps the data. On Windows the store is the registry, so there is nothing to move. The new path gets passed on to the main window, which reports it. I give the main window a ReportSettingsSetAside(aside) method. It builds its text from a new Extra::SettingsSetAside entry, written in all three languages, with %1 filled in by FillIn.

It shows this through Modal::InUse().Message, as an information box with only OK, titled with the program's name. Going through the modal seam keeps it testable. main queues the call with a zero-delay timer, so the window exists first. The call is queued before any OpenFromOutside call. The header needs a comment saying the report is made once. The store test should check three things. A normal-sized file stays where it is. A file of roughly 50 MB is moved whole, and the store then reads its defaults. A second call moves nothing more.